In the 2/a exercise window, the hint label lists Hungarian endings such as "-ot, -at". When that hint wraps, Qt's word wrap can break a line after a hyphen, so an ending is split across two lines. Captions should wrap only at blanks, with every ending kept whole and each line still fitting the label's width.

Today makeLabel builds a plain QLabel with setWordWrap(true), so Qt's own line breaker decides where lines end. That breaker treats a hyphen as a valid break point, which is how an ending gets torn apart. Setting a non-breaking hyphen inside the text would change the caption string, and tests compare label text directly. So I would rather subclass QLabel as Caption. It will compute its own lines by breaking only at blanks, using the font metrics against contentsRect().width(). It will split paragraphs on '\n' and paint those lines itself when wordWrap is on. makeLabel then returns Caption*, and the header gains the class.

One edge case is a single word wider than the label. It has to stay on its own line instead of looping forever. The test should open k04d2a and check Label1. It should have two lines, none ending in '-'. The joined lines should match the text after simplification, and every line should fit the contents width.